Adding subtasks one after another in a calendar task row is clumsy. After each subtask is committed, the entry field closes. Opening it can also let focus slip to the row's next control. The field should keep focus and stay open, like a list's quick entry, so the next name plus Return adds another subtask.

Today openAddSubtask creates the field, sets showingAddSubtask_, calls updateChrome, and only then focuses subtaskField_. updateChrome probably hides the "Add subtask" control, which holds focus at that moment. Because that happens before the field is shown and focused, the window hands focus to the row's next control. The fix is to show addSubtaskLine_ and focus the field first, then call updateChrome. Focus then moves straight from the control to the field before the control hides.

In commitSubtask, the code clears the text, sets showingAddSubtask_ to false, and calls refresh. So every add closes the entry, and focus probably lands on whatever the refresh leaves. I'll keep the flag set so the field stays open. refresh must keep the same subtaskField_ alive and focused rather than rebuilding it; that needs a check. Empty text and a failed addSubtask still return early and leave the field as is. A test should open the field and check it has focus. Then commit two names in a row with Return, and check both subtasks exist, the field is still shown, focused and empty, and no Return acted on the new subtask.